When the compressed input is fed in pieces, decompression can stop early and lose the tail of the output. After the last input piece has been consumed, the inflater may still hold decompressed bytes, and those must be drained before stopping. This affects both the stream reader and the piecewise test helper.

Right now the `Pieces` test helper checks `InputLeft() == 0`, and if `at == size` it breaks before calling `Inflate` again. But an empty input buffer does not mean the inflater is empty. When `outPiece` is small, output for bytes it has already consumed can still be pending. `TXZDecompressionStream::Read` has the same flaw in a worse form: it marks the stream failed as soon as the host read returns nothing. So the final pieces are dropped, and the stream can report a truncated stream that is not actually truncated.

My fix is to refill only while input remains, and otherwise keep calling `Inflate` after the input ends. The stop condition becomes no progress: `produced == 0`, all input handed over, and `InputLeft() == 0`. In the stream, that same state without `End` counts as failure. That way a stream that really is truncated still fails instead of looping. A test should use tiny output pieces and check the full output and the `End` status. It should also check that a cut-off stream still fails.